The TCP server's internal start, stop, listen, accept and per-client code is harder to read than it needs to be. Each of these member functions first makes a local alias to its own object and then reaches every field through that alias, as if it were a free function. One local variable is also spelled like the public `Bindings` member it refers to, so the two are easy to confuse. Please make these functions use the object's own members directly and give that local an ordinary lower-case name. Server behaviour must stay exactly the same.

Today `start`, `stop`, `listenLoop`, `accepted` and `runClient` are all members of `TIdCustomTCPServer::Impl`. Each one begins with `Impl& d = *this;` and then writes `d.stopping`, `d.listenFds`, `d.mutex`, `d.threadsRunning`, `d.clients`, `d.finished`, `d.stopFd`, `d.waitUntil` and `d.signalEnded`. The alias adds nothing. It only points back at the same object, and it makes the code look as if it works on some other instance. `start` also binds `server.Bindings` to a local reference named `Bindings`, which reads like the public field itself rather than a short local name.

The cleanup is mechanical. I drop the alias and refer to the members directly, and I rename the local reference to `bindings`. I could have kept `d` and just been consistent about it, or written `this->` everywhere. Neither is better. Plain member access is the normal form inside a member function, and the listener and client thread lambdas already capture `this` and call members without any prefix. Once the change is made, the bodies and their lambdas read the same way.

The places I need to watch are the lambdas. In `stop`, the two predicates handed to `waitUntil` capture `[&]` and use `listenersRunning`, `mutex` and `threadsRunning`. Inside a member function, `[&]` implicitly captures `this` by reference, so those names still resolve to the members, and the lambdas are only used while `stop` is running. The `ForEachContext` lambda captures nothing and touches only its parameter, so it is unaffected. The thread lambdas in `start` and `accepted` already capture `[this, i]` and `[this, client]`, and they stay as they are.

I also have to make sure that removing the `d.` prefix doesn't quietly change which name is meant. The locals and parameters are `bindings`, `binding`, `listenFd`, `fd`, `fds`, `stop`, `address`, `length`, `on`, `off`, `one`, `written`, `i`, `t`, `lock`, `connection`, `client`, `context`, `error`, `dead`, `self`, `previous` and `last`. None of these may collide with an `Impl` member that the same body reaches. `listenFd` and `listenFds` differ only by one letter, so that pair needs care. I still need to check that `Impl` has no member called `bindings` that the new local in `start` would hide. Locking and ordering stay exactly the same. The same lock scopes are taken, `stopping` is still set under `mutex` before the eventfd write, and the `finished` thread handoff in `runClient` still happens under the lock. The socket close in `runClient` still happens outside the lock.

Nothing else in the file needs to change, and the header should stay untouched because only function bodies move. The client-side connect work going on nearby, such as cancellation through `CancelWith` and IPv4-mapped lookup for IPv6 clients, is separate. It doesn't touch these server internals.

Behaviour should not change at all, so I don't plan a new test for this. The existing server tests should still pass unchanged. Those that matter most cover start with port 0 and the port written back into `Binding.Port`, stop while clients are connected, `MaxConnections` refusal, and a client thread ending on its own and being joined by the next one or by `stop`. If those tests exist and also run under a thread sanitizer, that is a reasonable extra check that no capture or lock changed meaning.